When the recorder daemon receives SIGTERM while it is joining an archive window's HLS segments into an MP4, the ffmpeg doing the join keeps running after the daemon has gone. On the next start the daemon can begin a second join that writes the same output file alongside the first. A join should end together with the daemon that started it. Its row should stay unfinished, and the next start should join the segments again and finish the row with a valid MP4. A lifecycle test should cover this so it cannot regress.

Today `HlsToMp4` runs the concat ffmpeg through `process::Run` and passes it no way to be interrupted. The daemon's stop sequence therefore has no hold on that child. If SIGTERM arrives mid-join, the child keeps going, detached from anything that will record its result. The row is left unfinished, so on restart the daemon joins that window again into the same `index.mp4` under the record path. Two processes can then be writing one file. The existing lifecycle test deliberately lets archive recording children outlive the daemon. Joins need the opposite behaviour, because their output belongs to a row that only the running daemon can finish.

My fix is to give `HlsToMp4` a `std::stop_token`, defaulted so other callers stay as they are, and forward it to `process::Run`. `process::Run` then does two things with it. When a stop is requested while the child runs, it kills the child and the run fails. If the stop was already requested, it starts nothing and reports "not started: stopping". The join then goes down its existing failure path: a failed join removes its broken MP4 and never touches a segment. The row stays unfinished and the next start redoes the join from intact segments. Where the daemon gets the token for the join, probably the worker's own stop source, still needs a look when I wire it up.

I considered letting the stop sequence wait for the join to finish instead. A long window could stall shutdown for an unbounded time, and the restart already knows how to join, so waiting buys little. Letting the join run on like the archive children would keep the double-writer problem.

There are edge cases. A stop that lands between deciding to join and spawning ffmpeg is covered by the not-started check. A killed ffmpeg may leave half an MP4, which the failure path already deletes. The killed child gets reparented away from the dead daemon. The test has to reap it itself with `waitpid`, and send it SIGKILL if it is somehow still alive, so nothing leaks between tests.

For the test, I generalize the wrapper helper. It becomes `FfmpegWrapper`, which takes a folder name, a `case` pattern and a shell line to run first, and builds under `World::Get().dir()` itself. `LateArchiveFfmpeg` becomes a thin call to it, and its caller drops the directory argument. The new test wraps ffmpeg so that any `*concat*` invocation (only joins use concat here) writes its pid to a file and then loops forever.

The test then follows the whole sequence. It creates an archive window five minutes long, waits for state 1 with a pid and for the playlist to exist, then pulls `ended_at` to now so a join starts. It reads the join's pid, sends SIGTERM, and checks that the daemon exits and the join dies within 10s. Next it restarts on the same directory with a plain ffmpeg and expects the row to reach state 2. It ffprobes the resulting `index.mp4` and deletes the row. A separate `process::Run` unit test pins the two stop behaviours: killing a running child gives "signal: killed", and a pre-stopped token gives "not started: stopping" and the child never runs.